The browser window can list a remote folder, but it offers no way to refresh that listing, to download the selected entries, or to upload files from the desktop. Clicking a column header in the details view does nothing, so a long listing cannot be ordered by time, size, attributes or owner. We want Refresh, Download and Upload commands with prompts. They should be enabled only when they make sense, and Download should also appear on the right-click menu. Sorting by a column header should keep folders first and flip direction on a second click. A browser without these is hard to use for real work.

Today this file maps wx ids back to commands with a fixed array in `CommandOfWxId` and gives a short prompt per command in `CommandPrompt`. `IsCommandEnabled` decides enablement from the `ViewState`, and `BuildContextMenu` builds the right-click menu. The listing is ordered only by `CompareListingEntries`; nothing lets the view pick a column or a direction. The new command ids `CmdRefresh`, `CmdDownload` and `CmdUpload` are being declared with the other commands. The view is gaining a dispatch for them and a `wxEVT_LIST_COL_CLICK` handler. Unless this file knows about them they fall through: no wx id maps to them, no prompt, and they are never enabled.

So I add the three commands to the id table and to the prompts table. For enablement, Refresh and Upload only need a connection, the same as New Directory or Find. Download acts on the selection, so it joins Copy, Chmod and Move and needs `s.connected && s.selectedRows >= 1`. On the context menu I add "Download..." as item 11, enabled on `all && some`, next to Paste. The header's comment and a `MaxContextItem` constant move the item range up to 11. Whatever builds the native menu from item ids probably needs a look so that 11 has a slot.

For sorting I want a pure function here, `SortListing(entries, column, ascending)`, rather than sorting inside the view. The rules then sit beside `CountListing` and can be tested without wx. The view calls it from `ApplySort` after each listing read and when the details header appears. A column outside 0 to 4 means the default order, a plain `stable_sort` with `CompareListingEntries`, and -1 is the case the header documents. For the real columns I compute a three-way result per column. Time compares `platform::FileTimeTicks` of `modified`. Size compares numerically. Attributes use `std::wstring::compare`. Name and owner use `platform::CompareNoCase`. The comparator puts directories first whatever the direction. Only the column result flips with `ascending`, and ties fall back to `CompareListingEntries`, so equal keys keep the usual name order in both directions.

I considered building a reversed comparator for descending. That would also reverse the folders-first rule and the tie order, which looks wrong in a file browser. Keeping the three-way value and negating only it avoids both problems. A stable sort plus the full fallback means repeated clicks give a deterministic order.

Some edge cases matter. The size ordering for entries whose size is unknown depends on how `ListingEntry` encodes that, and needs a check. Links count as directories for ordering only if `isDirectory` is set on them. Attributes compare case-sensitively, which fits mode strings. The fallback comparator has to be a strict weak ordering, because it now decides ties.

Tests should check the following. Each new command maps back through `CommandOfWxId` and has its prompt. Download is disabled with no selection, and Refresh and Upload are disabled when disconnected. The context menu carries item 11 and it is enabled only with a selection. `SortListing` keeps folders first in both directions and orders by size and time correctly. Descending reverses the column order but not the name order among ties. Columns -1 and 5 give exactly the `CompareListingEntries` order.